JSON integers above INT64_MAX lose precision today. The value becomes a double, so 18446744073709551615 and 18446744073709551614 turn into the same number, compare equal, and serialize back in a different form. Inputs that carry 64-bit unsigned IDs, hashes or counters cannot round-trip. Every integer from INT64_MAX+1 up to 2^64-1 should be kept exactly, should compare by its exact value, and should print back as the same digits. Integers too large even for that range may still fall back to floating point. Callers should also be able to build such a value directly from a uint64.

At present the parser keeps integers that fit an int64 as kInteger and turns anything larger into kFloating. The current test pins this: "big":18446744073709551615 comes out as kFloating with a double value of 18446744073709551615.0. A double has a 53-bit mantissa, so values near 2^64 fall together. The max and max-1 parse to the same double and compare equal, and printing the value does not give the source digits back. The fix I want is a value kind between kInteger and kFloating, kUnsigned, that holds a uint64 only for values above INT64_MAX. Every smaller integer stays kInteger, so there is one representation per number. That matters for equality: OrvValue(std::uint64_t{5}) has to be kInteger so it equals OrvValue(5). I prefer this to widening every integer to 128 bits or storing the digit text, because it keeps the existing int64 path untouched.

Several places need work. I need an OrvValue(std::uint64_t) constructor and probably number parsing in both the fast parser and the fallback path. The test's last check suggests the over-long 123456789012345678901234567890 sends input through a different reader, so both paths must produce kUnsigned. I also need description() and toJson() to print exact digits. Equality has to compare kUnsigned against kInteger without going through double, so 9223372036854775808 must not equal INT64_MAX. int64Value() must saturate at INT64_MAX, and I will update its comment to say so. Any code that switches on Kind probably needs the new case, and that still needs a look.

The test should pin down the kind of max, the exact text for both max and 9223372036854775808, and the full sorted toJson output. It should check that max differs from max-1, that 2^63 differs from INT64_MAX, and that max equals a value built from the uint64 limit. It should cover saturation, the small-uint64 kind, and agreement between the two parsers.